The file system check gets two things wrong about real MZ disks. On a system disk, the BASIC boot program is also listed as a file, so the check reports a shared-cluster error on a healthy disk. It should report an information instead, but only when the boot header and the file cover exactly the same sectors. Any other overlap stays an error. The check also judges the used-cluster count by the wrong rule. The machine counts the reserved area (firstDataCluster) plus the set positions, so a correctly kept count now draws a warning while a count that leaves out the reserved area passes.

Today the used-count check accepts two cases as clean: the formatted value or zero when no positions are set, and a count equal to the set positions. Anything above the set positions draws `used-count-high`, and anything below draws `used-count-low`. On a disk with files, a count of 48 with two positions set is flagged as high, yet 48 is the reserved area and the machine adds each set position to it. The tests encode this: for a clean disk they expect `usedClusters` to equal `setPositions`. The space figure has the same mistake, and a new disk should not show zero used bytes.

The new rule is that the expected count is `GetFirstDataCluster()` plus `setPositions`. I still keep an error when the count is below the set positions, because that is a real inconsistency. A count between the set positions and the rule becomes a warning, `used-count-short`, which tells the user that the reserved area was left out. Above the rule it stays `used-count-high`, and above the disk's total clusters it stays `used-count-impossible`. I considered accepting both the old and the new form silently. I rejected that because a count that leaves out the reserved area is what another tool might write, and it is worth pointing out. The table should cover each boundary: 48 with nothing set is clean, 0 and 47 are short, 52 with two positions set is clean, 4 and 48 with two set are short, 53 is high, 3 is low, and 1280, 1281 and 65535 keep their current results.

For the boot program, the ownership map sees the boot program owner and a file owner on the same clusters and reports `shared-cluster`. I only want to excuse the case where they are truly the same thing. That means the file's body is contiguous and a single piece, it starts at the header's start sector, and it spans the same number of sectors as the header's program bytes. I compare sector counts, not byte counts, because the file's last sector can be partly used. The file is 1000 bytes, and an 800-byte header names the same sectors. A BSD chain over the same clusters is not a boot program laid out as one, so it stays an error. So does a start one sector later, or a header one sector shorter.

This needs a third severity, Info. `SeverityName` has to return "info" for it. `Warnings()` currently subtracts the errors from all findings, which would count infos as warnings. It has to count only warnings instead. The new test checks both: `Errors()` is 1 only for the error cases, and `Warnings()` is 0 everywhere.

The test builds the disk by putting a 1000-byte BASIC file at mode 1 or 3. It then writes the IPL signature, program size and start sector into the boot header directly, as another tool would register it. The check should then produce exactly one finding per case.

Separately, DiskImage's header now lives under fs/, so the include moves there. The clean-layout test's expectation for `usedClusters` changes to `GetFirstDataCluster()` plus `setPositions`. I should still confirm that every builder in the test support code keeps the count by the machine's rule.